The keyboard exerciser sends mouse-wheel turns over sliders through its own private helper. That helper indexes sliders from zero, while the shared pointer helpers number them 1..7. Wheel turns should be a shared pointer action numbered like the others, so other exercisers can reuse them.

Today the keyboard exerciser keeps a local wheel function. It takes a zero-based slider index straight into slider_top, converts that point to screen coordinates, and sends WM_MOUSEWHEEL with SendMessageTimeoutA, bounded by pointer_answer_ms. The pointer helpers next to set_slider and drag_slider take slider numbers 1..7, so this one helper breaks the convention. Because it is private, nothing else can turn the wheel. I'll move it beside set_slider as a declared helper that takes the 1-based number and indexes slider_top[number - 1]. Its comment in the header should say it works on slider 1..7 like its neighbours.

The caller in keyboard_action then has to pass 1 + random.below(slider_count) rather than the raw index. If it doesn't, it reads one before the start and never reaches the last slider. The deltas, the x offset of slider_left + 60 and the timeout all stay as they are. A test should check that number 1 lands on the first slider's track, and that the top number still stays inside slider_top.